An attachment received into memory has no file on disk, so the CLI cannot print a path for it next to its name and size. Attachments should be movable into a file on request, with the size still reported correctly whether the content lives in memory or in a file.

Today a TIdAttachment either keeps its bytes in Content or, when InFile() holds, points at SavedFilePath. Callers that want a size, or a path to show, have to check which case applies themselves. The CLI's message view prints "NAME (SIZE bytes) PATH" and will write every in-memory attachment to a file before printing. So I am giving the attachment two members. ContentSize returns Content.size() in memory, or the file size of SavedFilePath when InFile() holds. StoreInFile writes Content to a fresh temp file from NewTempFileName and returns the path.

I am putting this on the attachment rather than in the CLI because the attachment owns the choice between memory and file. StoreInFile is idempotent: if the content is already in a file it returns SavedFilePath unchanged. If the stream fails, the temp file is removed and the exception is rethrown, leaving the attachment as it was. Only after a successful write and flush do I set SavedFilePath and release Content by swapping it with an empty string, which frees its capacity. Tests should cover four things. A stored file holds exactly the bytes of Content. Calling StoreInFile twice gives the same path. ContentSize is equal before and after storing. A failed write leaves the content in memory with no file left behind.